When a folder is indexed in date order, videos should take their place by when they were recorded. Photos already sort by when they were taken. Today it is not pinned down that a video's recorded creation date is used, so clips from months apart could end up out of sequence with each other and with the photos. The wanted result is that the modern page lists videos in chronological order of recording, interleaved with the photos by their dates.

Photos in date order probably sort by their EXIF date and fall back to the file's modification time. Videos need an equivalent: the container's creation_time. If the indexer ignores that timestamp, or never reads it, every video written on the same day gets roughly the same file time. Their order then follows the names or the write order rather than when they were shot. I want the date key for a video to come from its recorded creation time. The modification-time fallback should only apply when that time is absent. I still need to check how the date sort builds its key for video entries and wire the creation time in there.

To pin this down I'll write a test that defeats the naive orderings. a.mp4 carries a June 2024 creation_time and b.mp4 carries January 2024, so name order and write order both put a first while the correct order puts b first. Then c.jpg is added with no EXIF date, so it falls back to its modification time, which is today and therefore later than both videos. The test runs the modern style with kOrderDate and expects no warnings. On the page it expects b before a and a before c, found by their alt attributes. It asserts that c is found, so a missing entry cannot satisfy the comparisons by accident.